Report text, list rows and totals are laid out in columns padded with blanks, but on some systems the chosen font does not give every character the same width, so digits drift out of line. Tests today only check the font's fixed-pitch flag, which can be wrong. They should check that columns really line up in the font actually in use.

The form 4 test passes if either the requested font or its resolved QFontInfo claims fixed pitch. That flag is unreliable. A substituted or badly tagged font can claim fixed pitch and still advance "i" and "W" differently. A truly monospaced one can also lack the flag. So I want a test helper in this shared header that measures real advances with QFontMetricsF. It compares runs of ten narrow, wide, digit, underscore and mixed blank-digit-point characters against ten zeros. The helper returns an empty string on success, and otherwise the resolved family and every width. A QCOMPARE against an empty QString then prints something useful when it fails on a system whose fonts I can't inspect, where a bare boolean would not.

The comparison is exact floating-point equality. That should hold for a real monospace font, but it is strict on purpose. On the UI side, fixedFont is probably going to try several known monospace families and check each with an equal-advance test, so that the check runs outside the tests as well. Tests should pin down the report text box, the list, and both totals boxes on form 2.